When an export refuses a clocking line today, the audit log only notes that a bad transaction was pruned. Nothing says why the line failed or where it went. Refused lines should carry a reason that can be written alongside them in a reject file. That lets someone fix and resend them instead of losing them when a device is cleared.

The queue layout calls passesChecks against QueueChecks and gets only a bool. On failure it calls context.refuse(line), and it also refuses when queueIdentifier.isUnsafe(). Both refusals log the line and answer Refused, but neither records why. I am reworking the shared checks into failedCheck, which returns a short reason such as "too few fields" or "no card", or an empty view when the line passes. Returning a reason is better than adding a separate lookup afterwards, because each check already knows why it failed and the call site stays a single if. refuse now takes a reason. For the queue, the failed check's text goes through refuse, which keeps the existing log line with the line text. The unsafe identifier case uses the shared UnsafeClockName constant.

The other layouts move to prune(why), and the year rule path uses NoDateAfterYearRule, so every refuse caller has to supply a reason. A test should check that a queue line with a non-numeric clock reference is refused with the clock-reference reason. It should also check that an unsafe identifier is refused with UnsafeClockName, and that a line which passes still keeps field 1 or has the identifier substituted as it does now.